The vCard import drops the fax number when a contact stores it Google/Apple style, as a plain number in a group such as "item1.TEL" whose "item1.X-ABLabel" reads "Fax". The number has to be recognised as a fax, so each property needs to know its group.

Right now the VCardProperty constructor takes the name from the head of the line, up to any semicolon. If the name has a dot, it finds the last one and keeps only what comes after it. The "item1" part is thrown away, so the code that reads properties can treat a name as TEL but can never tell which X-ABLabel goes with which TEL. That link is exactly what a custom fax label relies on. The label can also come before or after its number, so the reader has to match the two by group, without regard to case, and cannot rely on the order of the lines.

I'll keep the text before the last dot as m_group, trimmed like the name, and return it through a group() accessor. It stays empty when the name has no dot. The reader side then pairs numbers and labels by that group. Tests should cover a label before and after its number, groups in upper and lower case, a label in a different group, and a home fax label, which must be left out.